The maintenance commands, organize and purge, still drive the card file themselves. They open it, run the rewrite and then reload it piece by piece around the session. Other commands now do their file work as whole operations of the session. Organize and purge should work the same way, so the session's own rules about opening, closing and change detection apply to them as well. Afterwards the window should still show page 1 of the rewritten file.

Today TComandosManutencao runs each dialog through a private Executa that takes the QDialog and a flag saying whether the work failed. MostraReescrito then takes that flag and shows the result. The session header now says the file is not held open between commands. It says each operation opens the file, works and closes it, and that work on the whole file goes through TTrabalhoArquivo. TComandosTroca already makes a TTrabalhoArquivo and calls it instead of touching m_sessao.Arquivo() and using TUsoArquivo. The maintenance commands are the odd ones out, so I am moving them onto the same object rather than keeping a generic dialog runner.

I am dropping Executa and the QDialog forward declaration. Organiza and Elimina will each build a TTrabalhoArquivo, and MostraReescrito will take it along with the failure flag. That way it can reload page 1 through the operation and not through a bare session. The path still outlives a close, so these commands must keep working after the file is closed. That case needs a look. The .cpp has to change to match. A test should check that page 1 of the rewritten file is shown after OK, and that a failed rewrite is reported through the flag.